The child-loading benchmark issues one child-count query per returned row, an N+1 pattern. Loading a node's children should instead learn which of those children have children of their own in a single statement, and the benchmark should measure that path.

Right now BM_LoadChildren fetches the rows with R_Ary and then loops over all n of them. For each one it calls R_GtVaL with kChildCount concatenated with rows(0, r).toString(), so the whole load costs n+1 round trips. Oddly, it always reads column 0 at index r. The timing mostly reflects that per-row loop, and it grows linearly with the child count. I want the benchmark to follow the batched approach: one query returning the children that are parents themselves. I'm using a kChildParents SQL constant, which probably needs to be added next to kChildCount in docdb::sql, and the real loader should probably switch to it as well.

I copy the constant into a QString and replace its '?' placeholder with the literal "1", because R_Ary takes a bare SQL string here and I can't bind a value. That only holds up if the statement has one placeholder and the parent id is a trusted integer. I feed n + m into DoNotOptimize so the optimizer can't drop the second query. Any test should check that the single query returns exactly the children whose child count is nonzero.